Some comments in the frame test file have drifted from the tests they sit above. The header lists topics that may not match the file, and the note above the marking test makes claims the test body may not check. Such comments mislead readers. They should come out, and test names should carry the meaning.

The test file opens with a two-line header. It lists what the frames cover: presents, sprite lists, dirty rectangles, clipping, layers, partial redraws and the scrolled ground. The test MarkingDirtiesOverlappingStaticSpritesAboveOnlyAndPartialRedrawsShowWhatAFullRedrawWould has a comment of its own. It says marking never dirties the moving sprite, sprites at or below its layer, or sprites touching an edge. It also says the --check-frames oracle watches every frame of each partial redraw. The long test names already say what each test checks. The comments repeat them or go further, and nothing ties a comment to the test it describes. For example, I can't confirm from the first lines of the test that the edge case and the oracle are exercised. I still need to check the rest of the test body and whatever runs the --check-frames oracle.

I could reword the comments so they match, but they would drift again. Removing them is cleaner, because the test names are the spec. No behaviour changes. The tests should compile and pass as before, with no assertion touched.